The disabled MopperBench MakeBoard benchmark builds a test board by writing each folder path under the benchmark's temporary root into SYSPATHS.CFG. If the root is long, a path can be longer than its directory field holds. The stored path is then cut short and quietly names a different folder, so the benchmark runs against the wrong place. The benchmark should instead stop with a clear message that names the folder and its limit and suggests a shorter root through BENCH_TMP.

Today the benchmark fills a fresh SysPathsCfg through an array of raw QString pointers into the local record. For each of the ten names it makes the folder under root, assigns root + "/" + name, and then encodes the record with rec::encodeRecord. The encoder fits each string into its fixed-width field. A path that does not fit is cut, and nothing reports it, so SYSPATHS.CFG ends up pointing somewhere that was never created.

To check a path against its field I need the field's width. rec::fieldOf looks a field up from a member pointer, so I am changing the array from QString pointers to pointers-to-member of SysPathsCfg. That lets the same array drive both the width lookup and the assignment through p.*dirs[i], with no second table of widths to keep in step. I build the folder string once. Since the record stores CP1252 bytes, I compare the length of plat::toCp1252(dir), not the QString length. The test fails only when that byte count exceeds the width, so a path exactly as long as the field still passes. I print the message to stderr with std::fprintf and then call FAIL(). The message names the folder, the width and BENCH_TMP; printing it and counting the bytes mean adding includes for cstdio and platform/CodePage.h.

The check runs before mkpath, so no folder is created for an entry that is rejected. A quick check would be to run the benchmark with BENCH_TMP set to a very deep folder and make sure it stops with this message instead of writing a cut-down path.